In the card image window, pressing a row in one of the four result lists and then dragging with the button held moves the selection to whatever row the pointer passes over. The photo and the detail lines then jump with it, although the user only meant to pick the row under the press. A press should settle the row. Dragging and letting go elsewhere must leave all four lists, the photo and the details on the pressed row. The test helpers that press rows also need to keep working now that each list shows only its own single column, to the eye and to a screen reader.

The record display tests find a row by asking the list's model for `index(row, list)`. `Viewer::press` does this, and so does the Ctrl-click path in `controlKeyNeverClearsTheRow`. That only works while all four lists share one model and each list picks its column through `modelColumn`. Each list is now to hold just its own column, so a screen reader sees one column per list. Column `list` then probably no longer exists for lists other than the first. `visualRect` of such an index would be empty and the click would land in the wrong place. Every list's rows sit in column 0, so the helpers must use `index(row, 0)`. The same change is needed in the other test helpers that press rows or compare row positions across the lists.

The drag problem comes from `QListView`'s default handling of a mouse move with a button held: it moves the current row and selection to the row under the pointer. The selection is copied to all lists and drives the photo and details, so everything follows the drag. `RecordListView` already overrides `selectionCommand` and could try to refuse the move there. But the base move handling also changes the current index and may start drag or autoscroll behaviour. The cleaner option is to override `mouseMoveEvent` so it accepts and drops any move while a button is down. Moves with no button still go to `QListView`, so hover behaviour stays as it is.

The test presses row 6 in list 2 and records the info lines. It then sends a `MouseMove` to row 8 with the left button held. I build that event by hand so the buttons state is certain. Finally it releases over row 8. It has to pin two things: `selectedRows()` equals `sameRowEverywhere(6)`, and the info lines have not changed. The release over a different row is part of the check, so letting go somewhere else must not pick that row either.